Every header is included by its bare name, so each source file depends on a flat include path. This hides which part of the project a header belongs to and invites name clashes. Includes should name the owning area (common, tftp, tftpd, test support), so each dependency shows where it comes from.

This file pulls in ten headers by bare name: answer_limit.h, refusal_limit.h, request_policy.h, request_sockets.h, system_error.h, tftp_options.h, tftp_transfer.h, transfer_log.h, transfer_loop.h and udp_socket.h. Those names only resolve because the build probably adds every source directory to the include path. The code lives in namespace kx::tftpd, but some headers are shared protocol code (tftp_options, tftp_transfer) and one is a general utility (system_error). Reading the include list says nothing about those boundaries. I prefix each include with its area instead: common/ for system_error, tftp/ for the protocol headers, tftpd/ for the daemon's own. Then I re-sort the block alphabetically. No code changes, only the spelling of the includes.

Qualifying only this file would leave the tree inconsistent. So every other file gets the same treatment: sources, tests and the test support helpers like temp_dir.h and tftpd_process.h, which take tests/support/. net_headers.h keeps its bare name in the files I touch; it probably needs a look on its own. The build's include directories probably need a look too, so the project root resolves these prefixes. Whether the old per-directory paths should stay is also unclear. The check is simply that everything still compiles and the existing tests pass unchanged.